When a regex search runs into the engine's limits (backtracking steps, nesting depth or memory), it quietly counts as "no match". Nobody learns that some text was never actually read. I want those stopped searches to be reported so the program can log them, and plain no-matches must stay unreported.

Today `Regex::find` and `find_all` go through `match_at`. When PCRE2 gives up at its match, depth or heap limit, that surfaces exactly like an ordinary miss: the header's comment says such a search "finds nothing". The caller cannot tell the two apart, so a page or listing that trips the limit just looks empty. I'll keep the "finds nothing" answer, since callers depend on it. What I add is a process-wide hook: an atomic function pointer that starts out empty and is set by `set_regex_limit_handler`, which returns the previous handler so tests can restore it. I map the three PCRE2 error codes to a small enum. The handler needs the pattern text, so the `Regex` constructor takes and stores it. A global hook is simpler than threading error results through every call site, and the application installs a once-only warning.

The test in this file pins down several things. It uses the classic catastrophic pattern `(a+)+$` against thirty 'a's followed by 'b'. Both `find` and `find_all` should come back empty, and each should report once with `Match` and the pattern text. A plain miss on "b" must not be reported, so the count is exactly two. The test restores the previous handler afterwards.